The link header exports its size and count constants under bare, generic names such as kModeCount, kStatusBlockSize and kModelTextSize. Nothing marks them as belonging to the processor link, unlike LinkText, LinkBytes and the other link declarations beside them. Names this broad are easy to confuse with other mode counts or block sizes in the program and are likely to collide with them. I want these constants renamed so the link layer clearly owns them, in line with the rest of that interface. Their values, types and the behaviour that depends on them must not change.

The header declares eight inline constexpr values for the link protocol: model text 30, version text 11, mode name 24, mode count 4, status block 15, remote table 16, device info 6 and machine settings 13. The globals and their defaults are built from them: g_szModel, the mode-name array, g_StatusBlock, g_RemoteTable, DeviceInfoBytes and both machine-settings records. The report parser uses them too, in ApplyModeNameRule, Interpret, BuildModeNameReport and WriteModeName. The problem is their names. kModeCount or kStatusBlockSize say nothing about which subsystem they describe, and because the header is included widely, they probably clash with, or are mistaken for, similar values in view or settings code.

I could wrap the constants in a namespace or a struct. The code around them already points to a different convention, though. The types are LinkText and LinkBytes and the messaging call is LinkSendViewMessage, so a Link prefix on each constant matches that style. It also keeps the constants at the same scope, so callers don't need new qualification or using-declarations. The g_ globals keep their current names. Only the constants are renamed.

The values and types must stay exactly as they are. kModeCount is an int while the others are size_t, and that matters. WriteModeName checks mode < 0 || mode >= count on an int, and BuildModeNameReport passes count - 1 to std::clamp together with int arguments. Turning the count into size_t would break that clamp call and the signed check. The remote-table bound in the learn-key case compares report[3] with a size_t and has to keep its strict less-than. The span lengths in the status, remote-table and machine-settings cases must still be the full block sizes.

Every user has to change along with the header: the definitions file, including the MachineSettingsInit helper and CommittedSettingsAtStart; the parser; the fuzz target's text-length bounds; and the parse tests. Any other code still using the old names needs a search, because the old names will no longer compile. The existing tests already cover what matters. The machine-settings test reads back all of the record's bytes, the fuzz target traps if any text reaches its field size, and a full build checks that no old name remains.